A few lines in the command-line handling code, in the port parsing and at the start of the load command, do not follow the project's usual formatting. One runs past the column limit, one string wraps awkwardly, and one call is split where it would fit. They should be formatted like the rest of the code, with no change in behaviour or messages, so the formatter stays quiet.

This is formatting only. In PortNumber, the per-character check puts the condition and the throw of UsageError on one line, and that line is longer than the others around it. I want the throw on its own indented line under the if. In LoadCommand, the password-argument error starts its string literal right after the opening brace, so the second piece hangs under an odd indent. I want the brace to open the block and both literal pieces to start on the next line. The Options constructor call breaks after ctx.args even though the value-option list fits on that first line, so only the flag list ("--header", "--merge", "--fast") needs to go on the continuation line.

This is what the project's formatter would produce. The concatenated message text, the accepted options and the control flow stay exactly as they are. The other long port-range throw after the loop stays as it is here. The existing tests for port validation, password rejection and load argument parsing should pass unchanged. No new test is needed, beyond maybe checking that the formatter reports nothing for this file.